The bitmap helpers, and several other functions across the editor, cell picture, catalogue, palette and undo code, are still named in a leading-capital style. The rest of the codebase uses camelCase for functions. The mismatch makes the API uneven and harder to read. These names should follow the project's camelCase convention. Behaviour must stay exactly the same.

Today the free function that turns a picture by quarter turns is declared as TurnBitmap, and OverlayNonWhite, LoadBitmap and ReadWholeFile sit next to it. Member functions carry the same style: RedrawCellPicture, TilePictureFileName, WorkBitmap, CountActiveSteps, GroundPlateCount, CatalogueValue, Id5 and UndoPos. Everything around them, such as turnSelection, pickTile and canUndo, is camelCase. I'm doing a pure rename, with no signatures or semantics touched. In a couple of places the new name also says more. RedrawCellPicture becomes composeCellPicture because it composes into the passed image. Id5 becomes fiveDigitId, and CatalogueValue becomes plain value on the catalogue.

Every caller has to move together or the build breaks. That means the editor sources, the bitmap header and implementation, the benchmarks, the board fixture, and the test files, including this selection-and-undo test. Here it's just two turnBitmap calls in expectations. The benchmark's own names, such as BM_TurnBitmap, can stay. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.